The level 3 part 2 script has two behaviours that nothing checks. First, once the hero falls into the rats' pit, the fall must keep going even after the view leaves the pit's zone. On the twenty-second frame of the fall the game must end when no lives are left. Second, after a restart outside the rat fight, the level's own images must come back in place of the rat images. Without coverage either behaviour can regress unnoticed, leaving a stuck fall or wrong sprites after a restart.

Entering the pit at view (3650, 1400) freezes the view X and the display offset on the first frame: FrozenViewX becomes 3650 and FrozenDisplayOffset becomes 10000. After that, the fall counter in ScriptSlots[2] should advance once per Level3Part2 call, keep ViewLocked at 1 and add 432 to DisplayOffset each frame. This must hold even if the view moves to (2000, 1000), outside the zone. I need a test that runs 21 frames and asserts LevelRunning stays 1 on every one. The twenty-second call should bring the counter to 22 and, with Lives at 0, clear LevelRunning. The risky edge is the zone check being re-evaluated every frame and cancelling the fall, so I move the view after the first frame. I also set HeroOnGround each frame so no extra ground drop blurs the offset arithmetic.

The rat image set is loaded into the image slots, so ImageSlots[58] stops pointing at the level's image, and RatSetLoaded records this. Frame() should leave the set alone in two cases: while ScriptSlots[242] shows the fight under way (2), and after the fight slot goes back to 0 while the set's mark for this life, RatSetRead, is still there. A restart clears the slots. That removes the mark, and the next Frame() should drop the set, clear RatSetLoaded and restore the original pointer in ImageSlots[58].

Checking only ScriptSlots[242] would not be enough, because 0 there means both "fight over, same life" and "fresh restart". The read mark is what tells those two apart. The tests should pin all three stages in order, so a regression shows which condition broke. Whether the script code itself needs adjusting to meet these expectations still needs a look when I run them.